Users want to print the S-21 11/23 record sheet as well as the existing 10/15 card. Today the month boxes and the print options (header, complete card, gender ticks) follow only the card version. For the sheet these options mean nothing and should be turned off. The boxes should not be unchecked, so the user's card settings stay as they were when switching back.

At present MonthRule enables each month box when the previous-year box is checked or the month has already passed, and it sets the totals state. CardVersionRule decides the header, complete-card, previous-year and long-name options from the card version alone. The sheet form needs neither. So I pass the form into MonthRule and return default states at once for kSheet1123. I also add a form-aware wrapper that hands the card case on to CardVersionRule unchanged. For the sheet it turns off header, complete card and gender ticks and sets clearDisallowed to false, so the dialog disables those boxes without clearing them.

I prefer a wrapper to adding the form to CardVersionRule, because that keeps every card-version path exactly as it is. The callers need updating: the dialog's apply functions, ChoosePrintOptions and the fuzz harness. Tests should check that the card path matches CardVersionRule for each version. They should also check that the sheet path leaves previous-year and long-name at their defaults and clears nothing.